A caller that avoids blocking reads, polling the receive count and then reading exactly what it reports, gets a running-mode frame at 2 Mbaud, but each poll while the stream is in full flow seems to cost two USB transfers instead of one. That roughly doubles the per-poll cost and risks falling behind the line. Each poll should cost one transfer, and the frame should still arrive whole, in order and without overrun, within a bounded number of polls and time.

Today `PollIntoQueue` asks `ftdi_read_data` for the smaller of the queue's free room and libftdi's read chunk size. Each 64-byte USB packet carries only 62 payload bytes, because the chip spends 2 on status. A chunk-sized buffer from the bulk endpoint therefore yields at most chunk/64·62 bytes of data, which is 3968 if the chunk is probably the usual 4096. When I request the full chunk while data keep flowing, libftdi returns that first transfer's worth short of my request and loops for a second transfer to fill the remainder. So every poll in full flow pays for two transfers, and the extra one mostly moves a small tail.

I want to cap the request at chunk / 64 * 62, still bounded by `kReceiveQueueLimit` minus the queue size. I prefer this to shrinking the chunk with `ftdi_read_data_set_chunksize`, because that would change how libftdi buffers for every read on the device, not only this polling path. The integer division rounds down for a chunk that is not a multiple of 64. I still need to check how a very small chunk behaves, since it would give zero room.

The test should follow the polling caller. It plays a frame at 2 Mbaud, loops on `QueryReadBufLen`, and reads exactly what is reported. It then checks four things: the bytes match the pattern in order, `overrun_bytes` is zero, polls stay under 120, and the elapsed time stays within the line time of 2,188,320 µs plus 22,000 µs.